The test support code has several copies of the same "let events run until a condition holds or time runs out" helper. They differ in names, default timeouts and polling intervals, and they drift apart. Tests should share one waiting helper so they behave consistently and can be maintained in one place.

Today the waiting loop is written again in each place that needs it. The EngineMedia header declares a static waitUntil that polls with QTest::qWait(10) against a QDeadlineTimer. The window-tools header has a free waitUntil with a 5000 ms default that polls every 20 ms. The Harness header defines an inline waitFor with a 3000 ms default that uses processEvents. Two test files each keep a private waitUntil in an anonymous namespace, one with a 10000 ms default. These copies do the same job, but their names and defaults differ, so a test's timeout depends on which helper it happens to call.

I want one shared header, support/WaitFor.h, and every user to include it. In this header that means dropping the EngineMedia::waitUntil declaration and including the shared header. Its definition in the source file goes too, and callers of EngineMedia::waitUntil probably need to switch to the shared name. Callers that passed an explicit timeout keep it. Callers that relied on a default now get the shared default, which I still need to check against their needs. The test files above already switch to waitFor.